The benchmark tools each manage their own scratch database file, and they do it differently. The sync benchmark clears the database and its -wal and -shm side files before opening, while the store benchmark clears only the main file. Each tool repeats its own temp-path and cleanup code, and the page-decoding benchmark keeps its own clock. I want every benchmark to treat its database file the same way. Without `--db`, a fresh per-process temp database should be used and removed afterwards, side files included. With `--db PATH`, the file should be kept. Timing should be measured the same way everywhere.

Today the sync benchmark's `main` picks a path itself. If `options.databasePath` is empty, it builds a temp-directory name from "marrowbell-bench-sync-" plus `getpid()`. It then removes the path and its "-wal" and "-shm" siblings, opens a shared `LocalDatabase`, and at exit removes the three files again unless a path was given. The store benchmark carries a near copy of this with the prefix "marrowbell-bench", but its startup removal skips the side files. So a stale WAL from an earlier crashed run could meet a fresh main file. The duplication is what lets the two drift apart.

I'll move this into a shared `Benchmark::StoreFile` that takes the user-supplied path and a prefix and exposes `path()`. Both tools then build it first and hand `file.path()` to `LocalDatabase`. Because the file object is declared before the store, the store goes away first. Each tool also calls `close()` explicitly before returning, so cleanup never races an open handle. I prefer an owning object with a destructor to a shared helper function pair. The helper pair would still need every `main` to remember the trailing cleanup, and any early return would leak temp files. For the prefix, I'll keep each tool's existing one so temp names don't change. The old sync code also wiped the given `--db` file before opening, so runs always start empty. I intend the shared type to keep that start-clean behaviour in both cases and to skip only the deletion at the end when the caller supplied the path. The store tool then gains side-file clearing at startup.

While here, `measureSongStep` takes a `LocalDatabase&` and wraps it in a `shared_ptr` with a no-op deleter just to build a `SyncEngine`. Since `main` already holds a `shared_ptr`, I'll pass that by const reference and give it straight to the engine. The per-step calls become `store->sync` and `store->allSongs`. That removes a non-owning smart pointer that would dangle if the engine ever outlived the reference. The page-decoding benchmark should use `Benchmark::Clock` and `Benchmark::secondsSince` from the timing header rather than its own `steady_clock` alias. Including the headers drops `<filesystem>`, `<unistd.h>`, `<cstdlib>` and `<chrono>` where they are no longer used. The store benchmark still needs a look to confirm nothing else there depended on `<type_traits>`.

A check should pin down a few things. A run without `--db` should leave no database, -wal or -shm file in the temp directory. A run with `--db` should leave the file in place. Pre-existing side files at the chosen path should be gone before the store opens.